The scoped guard used for the process-wide lock has a destructor, and that brings the exception runtime, and with it a thread runtime, into the Windows DLL. We want the lock taken and released without any guard object, everywhere it is used. The serial port table code must keep exactly its current behaviour: claiming, settling and counting slots all stay under the lock.

In this file, ClaimSlot, SettleSlot and SerialPortsInUse each hold g_tableLock through a ProcessLockGuard for the whole function. The guard's destructor is what pulls the exception machinery into the Windows build. So the class is going away from the shared lock header, and every user, this POSIX-looking, fd-based table included, has to switch to explicit LockProcess and UnlockProcess calls. Keeping the guard for this file alone is not an option once the class is gone, and a second guard-like helper would bring the same problem back. The only real hazard is an early return while the lock is held. ClaimSlot returns from inside its loop, so I give it a single exit. A local claimed starts as kNoPort, the loop also stops once claimed is set, the lock is released, and then claimed is returned. The work done under the lock is plain assignment and comparison, with nothing that can leave the function partway. SerialPortsInUse counts into a local and returns it after unlocking.

A test should check that ClaimSlot hands out index + 1 for the first free slot, marks it reserved, and returns kNoPort when all kMaxOpenPorts slots are taken. Repeated claims, settles and counts from several threads must never deadlock, which shows the lock is released on every path, including the full-table path. SerialPortsInUse should count both reserved and open slots.